When an animation run is started with no duration, its completion fires synchronously inside Animation::run, before the caller has received the returned handle. A completion that starts the next run and assigns it to that same handle is then overwritten by the empty handle that run returns, so chained animations silently stop, and a zero-length layer transition may leave its overlay and key behind. Zero-duration runs should complete through the scheduler like any other run.

Today Animation::run treats durationMs <= 0 as a shortcut: it calls step(1.0), calls the completion on the spot and returns a default Animation. The completion therefore runs while the caller is still inside the assignment `chain = Animation::run(...)`. If that completion does `chain = Animation::run(...)` for the next run, the outer assignment then lands the empty handle on top of it, and the next run's handle is lost. The non-zero path avoids this because the completion comes from scheduler->singleShot, after run has returned.

I still want the last step applied immediately for an instant run, so the value is correct at once, and without a completion there is nothing to defer, so returning an empty handle stays fine. With a completion, I build the same run object, skip the repeating frame timer, and schedule the singleShot with 0 delay. Inside it, step(1.0) is not repeated for the instant case. The owner-destroyed connection and the QPointer deletion apply unchanged. The test should parametrize completionStartsTheNextRun over 100 and 0. It should check that the second run has not started before the clock advances, that the first run's last step is 1.0, and that the chained run is running and then ends. A zero-length Transition on a Layer should also end whole after advancing the clock by 0, with no keys and no child widgets left.